Dragging a vertical table border in the text view does nothing today. Letting go of the border should move it by the distance the mouse travelled. The host's table command should carry out the move, so table columns can be resized with the mouse.

Scroll already has a comment reserving a slot after its flags for "the border-drag receptor", but no receptor exists. When the mouse is released, nothing hands the horizontal travel to anything that can act on it. The host interface has no entry for moving a table border either. I am giving Scroll a capture object, borderDrag, that records the start x and, on WM_LBUTTONUP, passes dx to a new Scroll::MoveTableVertBorder. That method only forwards to host->MoveTableVertBorder when a host is set. A null host must be tolerated because a Scroll can exist without one. The host method gets an empty default body, so hosts without table commands need no change. I am keeping the command itself out of the view, since it belongs with the document commands.

Separately, the constructor sets both globalCaret and globalCaretActivity to the caret. The destructor clears each one only if it still points at this caret, so a later Scroll's registration is not wiped. A test should check several things. A drag-release calls the host with the exact dx. A null host does not crash. Destroying an older Scroll leaves a newer one's globals intact.